The level-loading tests, and several other test suites, are full of bare magic numbers and repeated literals. They check game_state against 4, 8 and 13, and they spell the fixture world as "Space" or "Levels/Space/..." over and over. This makes failures hard to read, because nobody knows what state 8 means. It also means renaming the fixture world, or renumbering a state, would need edits in dozens of places. I want the tests to say which state they expect by its meaning, and to name the fixture world in one place. The tests must keep checking exactly the same behaviour.

Today the LevelLoading tests assert `win.game_state` against raw integers. After a good `load_level()` they expect 8. When the level file or the whole world is missing, they expect 4. When `currentlevel` is 11, they expect 13. Each test also builds its fixture data with the literal "Space": `definition("Space", ...)`, `bitmap("Space", ...)`, the default argument of `level_file`, and a hand-built path "Levels/Space/Sprites/sub.SPT". The same habits show up elsewhere. The hostile-worlds tests compare `values("game_state")` with 4 and 8, the placed-game-over test expects `{4, 8}`, and the data-check and net digest tests spell "Levels/Space/..." in their expected paths.

The cause is simply that no shared names exist for these things. The numbers mean the title menu, playing, and the ending, but a reader has to know that. The world name is copied into every call site, so a change of fixture world would be a search-and-replace across several files. The headers this test pulls in from "app/" (globals.h, world_list.h) are also being moved to a "state/" location. The includes have to follow that move, and it is the natural home for a game-states header as well.

I'll use named constants for the states: `kStateTitleMenu`, `kStatePlaying` and `kStateEnding`, from "state/game_states.h". The tests will compare against those instead of 4, 8 and 13. The values themselves must not change, or every assertion would silently start testing something else. `win.game_state` and the traced "game_state" values are still plain integers, so the constants have to compare equal to them. In the placed-game-over test they also have to fit into a `std::vector<long long>`.

For the world, a small test-support header "support/fixture_world.h" will give `fixture_world::kName` ("Space") and `fixture_world::kDir` (the "Levels/Space" directory). Call sites concatenate `kDir + "/..."`, so `kDir` probably needs to be a `std::string` rather than a C string, otherwise the `+` fails to compile. The `level_file` default argument becomes `fixture_world::kName`, which works as long as it converts to `std::string`.

I'll deliberately leave the other worlds, such as "Standard", "Metal", "Water" and "Cave", as literals. They are not the fixture world, and the tests use them to name specific other places on disk. Folding them into the constant would blur what each test plants. The "Metal" comment beside `currentlevel = 2` stays accurate because only the Space world is named through the constant.

What else moves with this: every test file that includes the old "app/globals.h" or "app/world_list.h" must switch to the "state/" paths. Every place that compares a game state or builds a Space path should use the new names, so the files don't end up half converted. The build must still find the support header from each test target. There is no new behaviour to pin down. The existing assertions should pass unchanged, which shows that the constants hold the old values and `kDir` produces the same relative path. For example, the net digest test still expects the entry path "Levels/Space/NORMAL.LVL", which now comes out of `kDir + "/NORMAL.LVL"`.